Reading a group of settings from the file-backed registry is slower than it should be, and part of the cost is the case-insensitive comparison of key and value names, which runs for every byte of every name. Make it cheaper without changing which names match.

Today `Fold` turns one byte to ASCII lower case with a range test and a conditional add. It is probably called for every character whenever names are compared, so on lookups it sits in the innermost loop. The rule itself is right: only 'A' through 'Z' fold, and every other byte, including bytes of 128 and above, compares as it is. I want to keep that rule exactly and only make each byte cost less. A 256-entry table lets each byte cost a single indexed load. Building it with a constexpr constructor means there is no runtime setup and no order-of-initialisation worry. The `map()` initialiser zeroes the array first, as a constexpr constructor requires.

I will not use `std::tolower`. It depends on the locale, so under some locales it could fold high bytes and change which names match. It also needs careful casting to avoid undefined behaviour. The index still goes through `unsigned char`, so a negative `char` never indexes outside the table. `Fold` keeps its signature, so callers probably need no change. A test should pin down that mixed-case names still match, that bytes between 'Z' and 'a' such as '_' and '[' stay distinct from letters, and that high bytes compare exactly.